The chart of accounts editor has two faults. A new account or sub-ledger can be given the code of one that was deleted. Voucher lines, bill mappings, bill records and similar rows that still carry that code then silently belong to the new row. The editor also lets the type of a ledger, sub-ledger or account be switched between balance sheet and profit and loss even when an account under it is tied to its current side. Codes should never be reused. A side change that is not allowed should be refused with an explanation, and the entry left open so the user can set the type back.

Today the window offers new codes with GetNextId on the row's own table: "SubLedger"/"SubCode" for a sub-ledger and "Acc"/"Accode" for an account. That only looks at rows that still exist. Once the account with the highest code is deleted, its code is offered again. Master, Amortization, BillRecord, PO, TranStores and the bill mapping tables can still hold the old code, so those rows would attach to the newcomer. The fix is to offer one more than the largest code held anywhere that code kind appears. Tables or columns that older books lack are left out. That logic belongs with the chart editing code, so the window just calls NextAccountCode and NextSubLedgerCode on the main connection.

The second problem is the side of the books. The save functions write the type straight through. The ledger save even copies the type down to sub-ledgers and accounts. Nothing stops an account that is tied to its side from being moved. I could check in the window before calling save, but then the check and the write would sit in different places, and the unit tests call the save functions directly. So the save functions decide. They take the Session rather than a bare connection, because the check needs more than the database handle. They return a new outcome, SideRefused, and fill a caller-supplied QString with the words to show. SaveAccount already takes the session, so only SaveLedger and SaveSubLedger change their first argument. Existing callers and tests move to office.session().

In the window the three save handlers need the new outcome. For sub-ledgers and accounts the Run lambda already returns a bool, and returning false after ShowMessage(refusal) follows the same path as NotFound. That path probably keeps the frame open, though what Run does with false is worth a look. The ledger handler is different. Its lambda returns nothing, and CancelAll runs after Run no matter what. So the refusal string has to live outside the lambda, and CancelAll runs only when it stays empty. The frame then keeps the type as typed, and I note that in a comment.

An edge case follows from this. The ledger gate relies on the refusal text being non-empty whenever SideRefused is returned. The check must always fill it, or the frame would close anyway. Also, if Run catches an error, for example the code generator throwing because the largest code in use has reached the 32-bit limit, refusal stays empty. The ledger frame then closes as it did before, which matches the other failure paths.

Tests should pin several things. After an account is deleted while Master or a bill record still carries its code, the next account code is larger than that code. The same holds for sub-ledgers through Acc.SubCode or TblBillSetting.acCode. A mapping list like "12,15" in MapIn counts its largest member. A refused type change returns SideRefused with a message and leaves Ledger, SubLedger and Acc types unchanged. Allowed changes still copy the type down as the existing ledger test expects.